Every place in the program that saves a file handles "write whole or not at all" its own way, with uneven results. The cubemap image writer writes to a ".part-<pid>" file beside the target, which does not end in the target's extension, never forces the data to disk, and leaves permissions to chance. Every save, including images, should behave the same way: after a crash or a full disk, either the old file or the complete new one is there.

Today `WriteAtomically` builds a temporary name by appending ".part-" and `getpid()` to the target. It calls `write` on that name, catches exceptions, and renames the file over the target only when `write` returned true. On any failure it removes the temporary file. Nothing is fsynced, neither the file nor the folder. The temporary name also ends in ".part-NNNN", so a writer that picks its format by the file name gets the wrong one. The shared helper declared in base/Files.h already promises what I want. It uses a hidden, unique name that keeps the target's extension, then flushes the data, sets the permissions and renames the file, and it cleans up on failure. So I'll delegate to it rather than patch this local copy.

The helper's callback returns a Result, while ours takes a bool-returning `write` that may throw. I'll adapt it inside a lambda. A true return gives an empty Result. A false return fails with "cannot write it". A caught std::exception fails with "cannot write it: " plus `what()`. Since the helper's result names `path`, the inner failure naming `newFile` is fine. With `getpid` gone, the unistd.h include goes too. A test should cover a few things. A false return and a thrown exception must both leave an existing target unchanged, with no leftover file in the folder. The exception text must reach the reason. The name handed to `write` must end in the target's extension.